The mapping between an engine noise profile's brightness points and 8-bit luminance is written out twice. It exists once in the learned-reading code and again, in inverse form, in the profile-lowering code. If the two ever drift apart, one side reads the wrong points. The conversion should be defined once, in both directions, and both places should use it.

Today learned_reading.cpp has a local helper, pointLuma. It takes a point index, adds 0.5 for the centre, scales by 1 << PathTraits<int16_t>::kBinShift, then multiplies by 255 / kMaxLuma8. That is the only reason the file includes engine/fixed_point.h. The other file, in lowerToLearnedProfile, keeps its own kPointsPerLevel constant, which is the exact inverse: kMaxLuma8 / (1 << kBinShift) / 255. The two encode one fact, that profile points are the engine's brightness bins, in two places and two forms. I'm putting a forward function and an inverse function next to PixelNoise in its header, and that header now includes fixed_point.h. Both directions work in fractional points, so callers add or subtract the 0.5 centre offset themselves. That keeps the read lambda's clamp of position minus 0.5 unchanged.

The values should not change. luma at p + 0.5 must equal the old pointLuma(p), and profilePointOfLuma must invert lumaOfProfilePoint. A test should pin both down, including the round trip at the outer points. The luma / 32 bin lookup stays as it is.